In the Python bindings for the Vek connector, an object made with a class's __new__ without __init__ ever running can still be used. Examples are VekClientImp.__new__(VekClientImp), or a GetObjectStream made that way and then iterated. Its methods then run on memory that no constructor set up, which can crash the interpreter or behave in unpredictable ways. Any such use should raise a clear Python TypeError instead. The message should say the object is not initialised and how to get a proper one: call the class for ordinary classes, or use the client method that returns streams.

Right now pybind11 loads our bound instances with the stock type_caster_base. For a class with a shared_ptr holder, an instance whose __init__ never ran has no value. On first use the caster allocates raw storage for that value, so the method runs on memory no constructor touched. This affects VekClientImp, GetObjectStream, PutObjectStream, ObjectInfo, ListObjectStream and ListObjectResult. Every path into our C++ methods goes through that caster, both for self and for arguments. That includes the fast stream_iternext slot, which tries the cast and falls back to bound_stream_iternext.

I could put a guard at the top of every bound method, or add checks in __new__. Both spread the check across many places, and any method added later could forget it. The caster is the single choke point. So I'll subclass type_caster_base as initialised_caster and override load to call load_impl with the derived type. That lets me hook load_value, which load_impl calls once it has found the value_and_holder for T. If value_ptr() is null, I throw pybind11::type_error. Otherwise I hand off to the base. Then I specialise type_caster for each of the six classes to use it.

The message takes tp_name and strips everything up to the last dot, since a bound class's tp_name includes its module. The three stream types cannot usefully be built by calling the class. For those, a per-type constant names the client method that returns them: get_object, put_object or list_objects. Every other type gets the "call X(...) to make one" wording. These specialisations must come before any code that uses the casters, which is why they sit right after the using declarations. I should still check that nothing already specialises type_caster for these types.

In stream_iternext, when the cast refuses the instance, the code falls through to the bound slot. That call goes through the same caster, so it raises the TypeError. A short comment there makes that clear. Tests should check that each class made with __new__ raises TypeError with the expected text when a method is called. They should also iterate an uninitialised GetObjectStream and pass an uninitialised instance as an argument. Finally, they should confirm that normally built objects behave exactly as they did before.